The sales report benchmark measures the report against a bare SQL reference, but it never fails when the two disagree. It prints "the reference's agree: NO" in its normal output, still reports timings and exits successfully, so a wrong report can pass unnoticed in a scripted run. It also builds its reference totals by reading ids and amounts as doubles. I want the benchmark to check its result first and to exit with an error when the totals differ. The error should name the mode and give both sides' group count, row count, cost, VAT and sale totals.

Right now `runMode` hands `compare` the screen's `form` lambda and a reference lambda that only runs the reference query, for timing. The two results are set side by side only later, in `printAgreement`. That builds `ours(screen.report())` and `reference(db, !detailed)`, compares items, groups, `s1`, `nds`, `sp1` and `ndsp`, and prints "yes" or "NO". Nothing acts on a "NO": the run goes on to the export and memory steps, and `main` returns 0. The printed line shows only the group and row counts, the sale amount and its VAT, so even someone who notices the "NO" can't tell which figure went wrong.

`reference` itself works in doubles. It keys its group map with `std::map<double, Money>` from `r.value(0).toDouble()` and builds each amount with `Money::fromDouble(...toDouble())`. An id used as a floating-point map key is the wrong type. Amounts that pass through a double before becoming `Money` may not match, to the cent, what the report computes. The other benchmarks are moving from `double` to `Id`, and one now builds amounts with `Money::fromCents`, so the reference should follow. I'll key groups by `toId(r.value(0))` and read amounts with `Money::fromVariant`, which probably avoids the double step.

For the check, I'll run `form()` once before the timing and take `ours(screen.report())` and `reference(db, !detailed)` from that run. If they differ, nothing after the check runs, so no timings are printed for a wrong result. I'll split the comparison in two: `agree`, which returns a bool, and `describe`, which formats one set of totals, this time including cost and cost VAT. `runMode` has no return value, and it runs deep inside `main`'s try block, which already catches `XlsxError` and returns 1. So I'll add a small `Mismatch` type derived from `std::runtime_error` and throw it, with a matching catch in `main` that prints `what()` to stderr and returns 1. That follows the existing error path and keeps `runMode` and its callers unchanged. Returning a status up through every caller would have been noisier.

The message names the mode as "SALES_REPORT_" plus the mode, then "the report gives …, the reference …", with both descriptions built by `describe`. If the check passes, the later output line just prints the description of what was shown and states that the reference agrees. I keep the computed `shown` totals for that line rather than running the reference again after the timing. The `compare` call stays as it is, so the timed reference work doesn't change.

Some details still need care. The extra `form()` before `compare` adds one untimed run. It probably also warms caches a little for the first timed round, which seems acceptable for a benchmark. `describe` uses `QString::arg` with four string arguments at once, so positional placeholders like `%1` inside the money strings won't be re-substituted. The includes need `common/id.h`, `common/money.h` and `<stdexcept>`.

To test this, I'd run the benchmark on a database from make_bench_db and expect exit status 0, with the agreement line listing all six figures. Then I'd make one total differ, for instance by nudging a single sale amount in the copied database. The run should then exit with 1 before any timing output, and stderr should carry the mode name and both descriptions.